The installer's component checklist is drawn at fixed 96-DPI sizes. On a high-DPI display, or after the wizard window moves to a monitor with a different scale, three things go wrong. The check boxes stay tiny. The clickable strip next to each row stays narrow. The row height ignores the scale. The list looks cramped and out of proportion with the rest of the form, which already lays itself out for the window's DPI. The checklist should size its boxes, margin and rows for the DPI it is created at, and resize itself whenever the form's DPI changes, so it stays legible and easy to click.

Today CheckListWindow works only from kCheckSize (13) and kMargin (15), both fixed. The constructor sends the font and then sets the item height to the larger of the font height plus 3 and kCheckSize plus 3. DrawItem places the check one pixel inside a box kMargin wide. The mouse handler toggles a row when the click's x falls in the range [0, kMargin). None of this knows about DPI. The form around it is now made at the system DPI and remade at the window's own DPI when they differ. So the checklist would be the one control still drawn at 96 DPI, with a hit area that no longer matches what looks like the box.

I want to keep kCheckSize and kMargin as the 96-DPI design values and add a comment saying so. Scaled copies, checkSize_ and margin_, will live on the instance, computed with ScaleToDpi from the shared DisplayScale header. I'd rather not scale at every use site. DrawItem and the click test both need the same margin, and a cached member guarantees they agree. The members default to the unscaled constants so they hold sane values before the first rescale.

The directory list in the file control already gets a Rescale(HFONT, int) override on BrowseControl. That override stores the new font and DPI, reloads its glyphs, resets the row height and invalidates. I'll follow the same shape here. Rescale stores font_, recomputes checkSize_ and margin_, sends WM_SETFONT, and sets the item height as the larger of the font height and the check size, each plus a scaled 3-pixel space. It then invalidates the whole list. The constructor just calls Rescale once, which removes the duplicated setup and means first creation and a later DPI change go through one path. This works because Attach has already run, so Handle() is valid.

The check box will be centred horizontally in the margin instead of sitting one pixel in. At 96 DPI that is (15−13)/2, also one pixel, so nothing moves. At larger scales it stays centred, because rounding the margin and the box separately can leave an odd gap. Vertical centring is unchanged apart from using checkSize_. The x test uses margin_, so the clickable strip grows with the box.

CreateCheckListWindow needs the DPI, so it gets a trailing int dpi parameter, passed through to the constructor. The caller in the main dialog has to pass its current dpi_. It also has to call Rescale on the list when the window's DPI differs from the system DPI it was made at, and on later DPI changes. I still need to check that the header declaration matches and whether the parameter should have a default. One edge to confirm is that LB_SETITEMHEIGHT on an LBS_OWNERDRAWFIXED list takes effect after rows already exist. I believe it does, and the invalidate forces the repaint.

A test should pin down three things. At 96 DPI the item height, box position and toggle region are exactly as before. At 144 DPI the box is ScaleToDpi(13,144) square and centred in a ScaleToDpi(15,144)-wide margin. A click just inside margin_ toggles the row, and a click at margin_ does not.